The test helper that writes a log can only produce a log whose ring is full. Some search tests need a log with a set number of entries instead, for example a batch of a few thousand. Let callers ask for an exact entry count, so those cases can be built through the same writer.

Today WriteFullLog keeps calling StoreEntry with samples taken in turn, 20 ms apart. It stops once s.st.oldestPage moves past 1, which means the ring has wrapped. That is the only way it knows to stop, so every caller gets a full log of maxlog MB. I add an optional int64_t count with a default of 0. If count is positive, the loop writes exactly that many entries. Otherwise it keeps the existing stop on oldestPage, so current callers behave as before. I keep this in the same function instead of writing a second helper, because the setup of T_AllgPar, the start time and the step should stay in one place.

The loop index changes from uint64_t to int64_t so it compares cleanly against count. It is cast to size_t for the modulo into samples. Timestamps still follow i times the step. The header comment needs a note on the count mode. The search tests that take budgets probably exercise this.